The source does not follow one consistent formatting style. Some functions have their whole body on one line, and some long calls and expressions are wrapped by hand in different ways. We want one agreed layout applied across the files, with no change in behaviour. Diffs and reviews should then show real changes, not layout noise.

In this file, SPublisher::Attach and Sequencer::TrimToStreams are written as one-liners with the braces and body on the signature line. The multi-line functions around them, such as Detach, use braces on their own lines. In Sequencer::Trimmed, the keepSteps call that sets trimmed.Depth is broken across two lines with the arguments aligned under the opening parenthesis. The same inconsistencies appear in the other sources: short accessors in the publishers, MBGroup and DatabasePoint, constructor initializer lists, and wrapped string literals in tests. So this is a style-configuration problem, not one file's quirk.

I'm making this a pure layout pass. Single-statement bodies get expanded onto separate lines. Long assignments break after the `=`, so the call sits whole on one continuation line. No tokens change, and the semantics stay identical. Applying it everywhere at once keeps later diffs clean, which is better than touching files piecemeal. No new test is needed. The existing tests should pass unchanged, which confirms nothing but whitespace moved.